Technical indicator lines such as moving averages overlaid on the candle chart draw points for bars that fall past the ends of the time axis. Those points spill over the chart frame into the margins. The candles themselves stop at the frame, so the indicators should be cut at the frame in the same way, on both the settled picture and the live one.

Right now TechnicalChartDrawMethod::DrawValue records the picture height and the adjusted minimum price from the pool, then draws from the previous point, or from the first value on a fresh draw, onward. Nothing limits where the pen goes. A bar whose time lies past the axis end maps to an x beyond the plot, and its segment lands in the right margin. The candle and daily-bar drawers are getting a scoped ChartClip over their frame, so I will use the same approach. I will add FrameLeft/Top/Right/Bottom constants matching the candle frame (50, 10, 50, 30) and open one clip for TecPicture and one for TecTempPicture, each for the length of DrawValue. I prefer this to skipping out-of-range values, because skipping would also drop the part of a segment that lies inside the frame.

The temp picture needs its own clip, sized from its own width and height, because it can differ from the main picture. The test should use bars running past the axis on a 300-wide picture. It composes the two layers, then checks one row: some pixels drawn inside the frame and none outside it.